The form dialog cannot yet do everything its callers need. Nothing reports which folder the user last browsed to with an "Open" button. Nothing lets a file-open callback fill other fields from what it learns about a chosen file. The dialog's own keyboard handling, including Escape and Enter, is not under our control. A list field's answer also has no home separate from its choices. Without these, settings-style forms that reuse the dialog behave poorly and cannot be tested.

Today TlvForm exposes its Open, OK and Cancel buttons and its chooser hooks, but it keeps no record of where the user browsed. Callers that want to open the next chooser in the same place have nothing to ask. A TlvFileOpenCallback can run when a file is picked, but nothing applies the values it returns to the form. I'll add last_folder(), which is empty at creation and set by any Open choice. I'll add apply(const QVariantMap&), which writes into the fields whose names match the map's keys and probably ignores names it does not know. For list fields, submitting currently overwrites `value` with the answer, which destroys the QStringList of choices. Instead the choices stay in `value` and the answer goes in `selected`. The struct comment says so, and whoever reads list answers still needs checking.

On the dialog, I override keyPressEvent so Escape and Enter follow our cancel and submit path instead of QDialog's default. I store the outcome in a `_result` optional, so a key-driven close and a button close report the same way. That needs a forward declaration of QKeyEvent. Tests should pin down three things. last_folder() must be empty at first and then equal the chosen path's folder. apply() must fill the named fields. A list submission must keep its choices.